The in-memory state store has to honour the new record locking of the store interface. It must refuse a second non-blocking lock on a name while the first is held, and report whether a name is locked. Tests that use it can then exercise locking the way the real stores do.

The StateStore interface now declares Lock and Locked as pure virtuals. The directory-backed stores implement them with flock() or a byte-range lock on a hidden ".NAME.lock" file. MemoryStateStore has neither method, so it no longer compiles as a StateStore. There is no file to lock in memory, so I keep a std::set of Keys under the existing mutex. Lock first checks Refusal and returns its sentence as the error. It then inserts the key and returns heldElsewhere when the key is already present. Otherwise it hands out a HeldLock that erases the key, under lock_, when it is destroyed. That matches "another thread of this one holds it" in the interface comment. The name need not exist as a record, so I do not look at records_. Rename and Remove leave locks alone.

The lock keeps a reference to the store, so it must not outlive the store, and I note that beside locked_. HeldLock is nested so it can reach the private members. Tests should pin down that a second Lock reports heldElsewhere with no error. Locked should report true while the lock is held and false once it is released. A fresh Lock should succeed after release.